The game-world test about a start in a wall no longer fits. It asserts that the editor's level checks keep the console quiet, but that quieting is being dropped from the level check. The test should cover only the editor's play of an unfinished level, which must still print nothing, and stop depending on the editor's checking code.

Right now TheEditorsPlayKeepsTheConsoleQuietAboutAStartInAWall checks two things. It plays a closed room with the start at 0 3 from the editor and expects no frame output. It then builds a LevelDraft with LevelDraft::fromText, runs LevelCheck::check on it, and expects the captured stdout to be empty. That second assertion only holds because LevelCheck sets saysBlockedTarget to false on its PathFinder, and that line is being removed. Once it goes, the check probably prints the wall's value like any other path search, so the assertion would fail. It also belongs to the level check's own tests, not the game world's.

So I am taking the draft-and-check block out of this test, along with the now-unused includes of units/LevelCheck.h and world/LevelDraft.h. I am also cutting the comment's clause about the editor's own checks. The rest stays as it is: the editor play with fromEditor set, and the later play of the written level with fromEditor cleared. The test should still show that the editor's play prints nothing while a normal play prints as designed.